The QtLanguage module's public interface includes a helper that only reports where the German Qt translation file is looked up. The version block also carries an internal-name field. Trim both so the interface contains only what the editions actually need. Translation loading and the other version fields must behave exactly as before.

Today `germanTranslationsFolder()` is declared in the QtLanguage header and defined in the source. All it does is return `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Inside this file its one use is in `apply()`, where the `QTranslator` loads `qtbase_de` from that folder. I am putting that expression directly into the `load` call and dropping the function along with its header comment. The lookup path, the early return for non-German editions, and the fallback that deletes the translator and returns an empty `QString` on failure all stay the same.

Whether other code calls the helper still needs a check, probably tests or diagnostics. Any such caller has to switch to `QLibraryInfo` directly. Keeping the helper would also work, but it only wraps one call.

I am also removing `VersionBlock::internalName` and where `versionBlock` sets it, so anything that reads that field has to be found and updated. Tests should pin down that `apply` on the German edition still finds the translation in Qt's translations path, and that productName, fileDescription, comments and version are unchanged for both editions.